When a parser node folds a child's name set into itself and the child's side record holds only that one set, the current fold allocates a fresh side record on the parent, moves the set over, and leaves the child's now-empty record to be released. This allocation churn is wasteful on a hot parsing path. The parent should reuse the child's record without changing results.

Today `foldSet` calls `extras()` on the parent, which probably creates a side record when `extras_` is null. When `consumesChildSets()` is true it then `take`s the child's set into that record, and otherwise it `unite`s them. If the parent had no record and the child's record (`from`) holds nothing but the `theirs` set, with no `lookupSkip` and no other set, the child's record is left empty and is probably freed soon after. That is one allocation and one release for a pointer move.

I want to check for exactly that case: no parent `extras_`, consuming mode, and `from` holding only `theirs`. A small helper can test for this by comparing member pointers against `definitions`, `usedNames` and `pendingUses`. In that case I hand the whole record over and null out `child->extras_`. If `mine` differs from `theirs`, I move the pointer into the `mine` field and clear `theirs`. I still have to call `definitionsAppeared()` when the target is `definitions` and the set is non-empty, matching the `had`/filled logic further on in the general path, where the parent had no record and so no filled target. The non-consuming path must not take this shortcut, since the child keeps its set there. Tests should cover folds into the same field and into a different field, a child record that also has `lookupSkip` or a second set (which must not be stolen), and the `definitionsAppeared` notification.